The automatic composition checkbox (自動合成) on the automatic panel should keep the user's choice between sessions. When the program ends, the AUTOCOMP value under AUTOFOCUS in the settings should match the box as it is ticked at that moment. This should hold whether or not a series was taken, and even after the panel has filled in its own controls, such as a start position or the lens's interval.

Before touching the panel I need to find where AUTOCOMP is written and what can change the checkbox between start and exit. My guess is that the value is saved only along some paths, such as after a series is taken. Another possibility is that the code which writes a start or end position, or the lens's interval, into the edits also resets or re-reads the box, so the saved value no longer matches the last tick. That still needs a look in the panel code. Whatever the cause, the behaviour to pin down is simple: what is stored at exit is what the box shows at exit.

The test in this file starts the panel with AUTOCOMP set to the opposite of the value we want, so a save that does nothing would fail. It runs once for each of the two values. It checks that box 1124 loaded the stored value, clicks it to flip it, then clicks 1075 (开始位置設定, which puts the position into the start edit) and 1077. After those clicks it checks the box still holds the tick. Then it closes the program, resets the emulator, and reads AUTOCOMP with a default of -1, so a missing key fails too. The test needs the wxCheckBox header for the dynamic_cast on Item(1124).